When the driver app is stopped with SIGTERM (for example by a service manager or `kill`) or with Ctrl+C in a terminal, the process dies at once with the default signal action. The cleanup that "Exit Driver" does never runs. The mouse is left open, and the pointer speed the driver changed is not put back, so the user keeps an altered pointer after the program is gone. A termination signal should end the program the same way "Exit Driver" does. Where the signals cannot be caught, the old behaviour may stay.

Today `CVEL_TamselApp::run()` sets up the dialog, the optional simulated mouse panel and the driver listener, then blocks in `exec()`. Nothing installs handlers for SIGTERM or SIGINT, so either signal kills the process with its default action. We never return from `exec()`, and `dlg.runExitSequence()` never runs. That sequence is what closes the mouse and restores the pointer speed, so an external stop leaves the system pointer changed.

Almost nothing may be done inside a signal handler, so calling into Qt or the dialog from there is out. I'll use the self-pipe approach. A `pipe2` with `O_CLOEXEC | O_NONBLOCK` is created once. The `extern "C"` handler only writes one byte to the write end with `::write`, and it saves and restores `errno` around the write. A `QSocketNotifier` on the read end wakes the event loop. Its slot first drains the pipe, reading until `read` no longer returns a positive count, which the non-blocking read end allows. It then calls `runExitSequence()` on the dialog, so the normal exit path does the teardown. `sigaction` uses `SA_RESTART` so that interrupted system calls elsewhere don't fail with EINTR. If creating the pipe or either `sigaction` call fails, the helper returns nullptr and no slot is connected. If the pipe failed, the signals keep their default action. If only the second `sigaction` failed, SIGTERM is already caught but nothing reads the pipe, so this is worth a second look. The notifier is created after the panel and before `exec()`, and it is owned by a `unique_ptr` local to `run()`. The lambda captures `dlg` by reference, which is fine because `dlg` outlives the notifier in that scope.

Several signals arriving in a row may each trigger a slot call. The drain keeps stale bytes from re-triggering, but `runExitSequence()` may still be entered twice, so I should check that it tolerates that. A test is awkward in-process. It could raise SIGTERM with `raise()` after `run()` starts and check that `exec()` returns and the pointer speed is restored.